The companion's `export` command writes only CSV or JSON, and only to standard output. Users who want a spreadsheet must convert it themselves. I would like `export FILE --format xlsx` to produce a workbook with the same cells as the CSV. Serial numbers such as "00123456" must stay text, and amounts must be numbers. `-o OUT` should work for every format. A binary workbook must never be dumped onto a terminal, and no export may overwrite the document it reads.

Separately, a cron job on a European machine once mailed a wrong "total cost". Every figure the companion prints or writes must be identical under any locale. Messages may still follow the user's language.

Today the help text advertises `export FILE [--format json|csv]`, and export output goes to standard output only. The existing test for unwritable output already expects a single-line error carrying the path and the reason. I want the new xlsx and `-o` paths to report failures the same way: exit 1, one line, "could not be written:" followed by the system's reason. The help line becomes `export FILE [--format json|csv|xlsx] [-o OUT]`, and the usage test should look for that exact string.

For the workbook, a file destination is easy. The awkward case is standard output. Redirection into a file or a pipe is legitimate and should give byte-for-byte the same sheet as `-o`. A terminal is not legitimate, so I will treat it as a usage error (exit 2) with the message "xlsx is a binary format: give -o FILE or redirect standard output". No bytes may be written first, so the test checks that no "PK" reaches the screen. I can get a real terminal in the test by running the companion under `script -qec` and capturing what it shows. For CSV and JSON, `-o` should simply write what standard output would carry, and the test compares the two directly.

Writing over the document being exported is a different mistake from an unwritable path. It is a usage error (exit 2, "is the document being exported"), and the document's bytes must be unchanged afterwards. I will check that by reading the file before and after.

To check cell types I need a small reader for the workbook in the test support code. It should turn a workbook into JSON rows of typed cells, so that equality between the `-o` file and the redirected file is a single comparison. The test model has one asset in the fourth category, so the sheet has 18 rows: the header, the document, fifteen categories and the asset. The radio is row 6, right after Electronic Item's row. Its serial "00123456" in column 14 must be a text cell, or a spreadsheet would strip the leading zeros. Its amount 49.95 in column 21 must be a number. The GUI's export chooser probably needs a spreadsheet filter that writes the same workbook, and its tests would compare against the companion's output.

The locale failure most likely comes from the process taking up the user's locale for translated messages. Once it does, the C library's numeric conversions in both parsing and formatting follow LC_NUMERIC, so a comma becomes the decimal separator and "8762.98" is misread. Forcing LC_ALL=C at startup would fix the figures but lose the translated messages. Instead I want the figures themselves to be independent of the process locale, so that messages can still be localized.

The test should run check, summary in both formats, export as CSV and JSON, and report, first in a cleaned environment with LC_ALL=C. That baseline pins known figures: "total cost: 8762.98", "Electronic Item: 2 assets, total 2099.49", the JSON total "8762.98", the CSV field ",1299.99," and the JSON amount "2450.5". The same runs then go under LANG set to de_DE, fr_FR and es_ES, under LC_ALL set to de_DE, and under LANG=C with only LC_NUMERIC German. Each output must match the baseline byte for byte. A missing locale silently behaves like C and would prove nothing. The test should therefore confirm with `newlocale` that each one is installed, and fail with a pointer to the dependency script if it is not.